The image extensions the library accepts are not exposed. Python users and other callers cannot ask which file names the library reads and writes. Error messages that list the extensions may drift from what image_format_of really recognises. One authoritative list is wanted, covering the C interface, the Python module's IMAGE_EXTENSIONS and the messages, so that all of them always agree.

Today image_format_of decides a name's format on its own, and whatever messages list the extensions say so separately. Nothing ties the two together, and the public interface has no way to enumerate the extensions. I'll put them in one table, IMAGE_EXTENSIONS, in message order, with each name stored inline in a char[5] rather than as a pointer, so the table needs no relocation and stays read-only even in a shared object. The table then drives three things. vorex_image_extension(index, &ext) enumerates it and sets ext to null past the end, which keeps the C interface free of a count it would have to export. image_extensions_list builds the message text, either whole or lower-case only. The Python binding builds IMAGE_EXTENSIONS with the same loop. image_format_of should probably consult the table too, but that still needs a look.

The test should pin several things. Every enumerated name must select a non-NONE format, and the enumeration must stop at exactly IMAGE_EXTENSION_COUNT. The full list must read "tiff, TIFF, tif, TIF, png, PNG, jpeg, JPEG, jpg, JPG" and match the enumeration joined with ", ". The lower-only list must read "tiff, tif, png, jpeg, jpg". With an 8-byte buffer, the output should truncate to "tiff, T" rather than overrun.